The battle's skill table, unit array with each unit's skin mesh, and the attack's effect-point buffer are each freed by hand in several places: the battle's update and end, the input phases, and the test fixtures. These copies have started to differ. For example, some test teardown deletes the unit array without deleting the skin meshes. Each of these resources should be released one way everywhere, leave its pointer null, and be safe to release again.

Right now GameEnd deletes each lpCharData[i].lpSkinMesh in a loop, then deletes lpSkill, lpCharData and Atk.lpEffectPoint and nulls each one. GameUpdateProc repeats the effect-point delete-and-null when an action ends. The input phases call a local ReleaseSkillTable helper. The test fixtures each write their own cleanup, and UiBattle's teardown and SetUnits delete lpCharData without touching the meshes. I'll give Battle two members, FreeSkillTable and FreeUnits, and use a FreeEffectPoints(&Atk) helper for the attack buffer. FreeUnits frees every skin mesh before the array, checking lpCharData only around the loop, since deleting a null array is fine. Both members null their pointers, so a second call does nothing.

The effect-point helper takes the attack struct rather than being a member, because code outside Battle also clears it. InitSkildataLoad should use FreeSkillTable too. The order in GameEnd becomes: skill table, units, effect points, all after the textures and fonts are released. A test should check that ending a battle and then destroying the fixture frees nothing twice, and that SetUnits called repeatedly releases the old meshes.